In BandHeal::heal, two places work out the same quantity: the sum of the low and middle bands, each bilinearly sampled at the centre of a photo pixel through its own grid. One place reconstructs the full image from the three bands. The other takes the coarse part away from the wanted change so that only the remainder goes into the fine band. Because the sampling logic is written out twice, the two copies can drift apart. If they do, heals would leave a visible residue. There should be one definition of how the combiner reads the low and middle bands at a pixel, and both places should use it. Behaviour must not change.

Today the sum-building lambda in heal declares l and m for each pixel. It fills them with bilinear(low, lowGrid.tx(i), lowGrid.ty(j)) and the matching middle read, then writes l + m + fine into the sum plane. Further down, the fine-change loop does the same two bilinear reads on lowApplied and middleApplied and computes d − l − m. Both loops mean "what the combiner sees from the two coarse bands at pixel (i, j)". If one copy ever samples differently from the other, the fine band gets the wrong correction. A different grid, a half-texel offset, or a different interpolation would be enough to cause that.

I'll pull the two bilinear reads and their per-channel sum into one small free function next to bilinear. It takes both planes, both grids and the pixel, and writes a 3-float result. I'm not making it a member or a lambda, because it needs no BandHeal state and sits naturally next to bilinear and readBand. In the sum lambda it can write directly into the sum pixel, and then fine is added with +=. In the fine-change loop it fills a local coarse array, and the output is d − coarse. Floating-point results could shift slightly, because d−(l+m) groups the terms differently from d−l−m, though (l+m)+f groups them just as l+m+f does. The rounding differences are tiny but not zero, so I won't claim the results are bit-for-bit identical. Writing straight into s before reading fine is fine, because s belongs to the separate sum plane.

The HealQuality fixture's rendered() helper is no longer used there, so it goes. Tests that still want a rendered image probably need a look. Existing heal-quality tests should keep passing within their tolerances. What a test should pin down is that after a heal, the composed low + middle + fine matches the intended change in the destination rect. That check is what would catch the two paths sampling differently.